Count messages across the quiz tool get their plurals wrong or handle them in different ways. The check summary always says "questions", so a one-question set is reported as "1 questions". Import's total and the reindex record count have the same fault. Each command that does handle plurals does it its own way. Every count message should say "1 question", "1 problem" or "1 change" for one, and the plural for any other number, so the output reads correctly and consistently.

In check_set, the success line and the problems line both append `questions` followed by the literal " questions", so the singular never appears. The problem and warning counts next to it, and tell_log's change count, each work out the plural with an inline ternary on `== 1`. Other commands repeat that pattern or carry their own helpers: import has a file-local count_of taking an int, and repair has a local plural taking an int64. I will put a single helper in base/text that takes an int64 and a noun, and use it everywhere. That gives one rule and one spelling of it, and saves moving one of the local copies and fixing its argument type. The rule is that exactly 1 is singular and everything else, 0 included, takes the "s". So "0 problems" and "0 questions" come out as before. The noun is passed in full, so phrases like "whole record" or "more place" still work.

Callers holding a size_t get an explicit cast to int64 in some places, and each call site should be checked so no count gets narrowed. Separately, question_fault now needs the code page, which is probably because the fault check depends on it, so check_question_table passes `page`, which it already has. Its declaration still needs a look to confirm it matches. Tests should pin the check summary for a one-question set ("1 question"), a single problem versus two warnings, zero counts staying plural, and the log line reading "1 change".